Game leaderboards accept any submitted value, however large. One forged or buggy submission can put an impossible score at the top of a board and keep it there. Scores above what a single round of that game can actually give should be refused with a clear, machine-readable reason that clients can act on.

Today a game_board carries its game, name, route, selectors, aggregate and metric, and game_scores::submit takes any std::int64_t value for a board. Nothing encodes what is plausible. So a best board keeps whatever absurd number arrives, and a total or latest board adds it in or stores it. I want each board to hold a per-round upper bound next to its metric. One rule then serves every board, instead of scattering per-game checks through the handlers. The bounds come from each game's rules, for example the largest tile-merge board or the point where Elo gains round to zero.

The check should live in a free function, check_reachable, so handlers can reject a value before doing other work. submit should call it too, so no path bypasses it. Only a value strictly above the ceiling is refused. A value equal to it is allowed.

The refusal is a 400 whose api_error code is "score_out_of_reach". api_error needs that optional code field, and api_handler must emit it. Tests should cover three cases for some board: a value at the ceiling is accepted, one more is refused with that code, and the board table gives every entry its ceiling.